A package can list the same file under paths that differ only in letter case, such as ".\Uses\common.h" and ".\USES\COMMON.H". Windows treats these as one file, but on this case-sensitive file system loading makes a separate file for each spelling, and saving or packing reads from whichever copy that spelling names. Each spelling should name one file on disk: the one already there or first stored. Every entry should read and write it, and the listed text of each entry should stay as it was written.

Today ResolvePackagePath is purely textual. It requires WorkFolder to start with "/" and rejects NUL, drive letters, a leading separator and ".." that climbs out. It turns "\" into "/", drops "." parts, and joins the parts onto WorkFolder, keeping a trailing separator as a trailing "/". It never looks at the disk, so ".\USES\COMMON.H" and ".\Uses\common.h" come out as two different paths on a case-sensitive file system. Fixing that means matching each component against what already exists in the folder, and that means reading directories. Reading a directory once per file is too slow for the packer's copy loop and for the reader and writer, which resolve many paths under one working folder. So I am moving the rules into a PackagePathResolver that is built once per folder and caches the listings. ResolvePackagePath becomes a one-shot wrapper around it, and the header comment has to say that case is now matched to what exists. startsWithDrive and the QStringList include leave this file. isSeparator stays, though it probably has no use here now.

Callers have to change with it. The packer should keep one resolver for the whole copy and create folders using the spelling the resolver returns, not the raw relative text. The reader and writer should hold an optional resolver that is set once WorkFolder is known, and their resolve stops being const. The reader's addOnce no longer needs to map each key to its listed spelling, so m_seen can become a set. A test should load entries in mixed case and check that one file per name is on disk, spelled as first stored, holding the content stored last. It should also check that the lists keep each entry's text, and that after a save every entry carries an edit made through any spelling.